File names that are not valid text in the system locale's encoding break the window's file handling today. The open-files dialog returns its picks as plain strings, so a file whose name bytes do not decode cleanly cannot be reached again reliably. Showing a folder with such a name in the file manager has the same problem, and the window cannot tell whether that request got anywhere. The window also needs to ask questions that have more than a Yes and a No answer. Picked files and shown folders should keep their exact on-disk names, and scripted tests should be able to answer multi-button boxes.

Right now `openFiles` returns a `QStringList`, with each path from `QFileDialog::getOpenFileNames` put into native separators. `openFolder` builds a URL with `QUrl::fromLocalFile` from a `QString`. Both go through text only. If a name's bytes are not valid in the locale's encoding, the string no longer identifies the file, and `openFolder` returns nothing, so the caller cannot report a failure. `askYesNo` is the only question the interface offers.

I'm changing `openFiles` to return `QList<FilePath>`. The dialog still only hands back text, so for each entry I call `resolveShownPath` on the native-separator form. That finds the file again by how it was displayed, rather than trusting the decoded string. For showing a folder known by its bytes, I'm adding `showFolder(const FilePath&)`. Going through `fromLocalFile` would re-decode the bytes as text, so instead I percent-encode `folder.native()` and keep '/' unescaped. I put that into a URL with scheme "file" using `QUrl::TolerantMode` and return what `QDesktopServices::openUrl` reports. `openFolder` stays for callers that only have text.

`askChoice` builds a `QMessageBox` with no icon and plain-text format. It adds each caption as an `ActionRole` button, in order. It sets the default and escape buttons only when their indices fall within range. The result is the index of `clickedButton()`, or `escapeButton` when no added button was clicked. An out-of-range escape index therefore comes straight back to the caller.

The header declarations, the override list and the scripted test double all have to follow. The double records button captions and answers `askChoice` by caption, falling back to the escape index. Tests should pin that a caption not in the list yields the escape index. They should also check that an empty answer queue does the same, and that file answers arrive as `FilePath` values. The main window's callers, such as the open-files length check, probably need to move to `FilePath` as well.